At trace level 6 the triangle block rasterizer is hard to follow. The block trace reports only whether each of the block's four corners is inside, so a reader cannot tell which of the three edges cuts a block. Nothing checks that empty blocks stay untraced, or that each group's early depth-test trace appears after the trace of the block it belongs to. I want each traced block to show, for each edge, a mask of its corners. I also want a test that pins this order. These traces are how rasterizer mistakes get found, so they must be exact.

Today the walk works out four corner-inside values and passes them to `traceBlock` as `insideTopLeft`, `insideTopRight`, `insideBottomLeft` and `insideBottomRight`. To get them, `Edges` carries `cornerRight` and `cornerDown` vectors that step an edge across a block. The trace therefore says how the block sits against the triangle as a whole, but not which edge covers or cuts it. Those two vectors also exist mainly to feed a cold, noinline trace function.

My plan is to give `traceBlock` the `Edges` and the block position and let it work out each edge's corners from exact values. I will add `exactAt` for the value at a pixel and `bestCorner` for the block corner that the edge's slopes point to. `blockSpan` gives the drop from that corner to the opposite one, and `blockStep` gives the change for one block to the right. With these, the trace can report a per-edge corner mask labelled `a`, `b` and `c`, and `cornerRight` and `cornerDown` can go. I could keep passing the corner values through the hot loop, but that adds work in the hot path only to serve a trace that is normally off, so the cold function should recompute them. The `fullGroup` lambda probably also needs to know whether tracing is on, so its depth test can emit its own trace line after the block trace.

The edge cases are in the coverage. Take the triangle at (0,0), (0,32), (32,0), which covers samples with x + y < 32. Blocks such as (24,8), (16,16) and (8,24) contain no sample, so they must produce no block trace. The diagonal blocks (24,0), (16,8), (8,16) and (0,24) are cut by one edge only, and in each of them only that edge's mask differs from fully inside. I still need to check that the hex values I expect for each edge's mask match what the new trace prints.

The test turns on level-6 logging and sets the depth test to less with the depth buffer filled with 0xFFFF, so every group is tested. It draws the triangle and reads the log with `sscanf`, which needs `<cstdio>`. It collects the text of every block trace and compares the list with the ten expected blocks in walk order. For each `QuickDepthTest_4$` line it checks that the coordinates, rounded down to a multiple of 8, match the last block traced. It also checks that the number of depth traces equals `groups().size()`.